When a send goes unanswered, the user interface's "send in progress" mark stays on through the repetition's wait and through the time-out error. It is cleared only once the whole wait is over. The mark should drop as soon as a send's wait ends without its answer, so the interface shows the true state during repetitions and when the time-out is reported.

The Sending hook lets the interface mark a send in progress. Wait, however, gives the link no signal when a send's wait runs out unanswered. It bumps fPending.Repeats and sends the repetition, or, at the time-out, reports errTimeout through Hooks.Error. The link only learns the send is over when the whole wait returns, so the mark outlives the send it belonged to. I'll add an Unanswered hook on the user-interface thread. Wait calls it after unlocking and before the cancel check, so a cancelled repetition clears the mark too. At a time-out it fires before the error is reported, wrapped in Swallow like the other hooks. The link clears its Sending mark there. This is simpler than having the link infer the state from error callbacks, which never fire for repetitions. I'll also note in the comment on NumberNextSend why a repetition gets a fresh number: an unchanged repetition took the late answer of the send before as its own.

The test should use the simulator's Silent fault with two silent sends and then an answer. It checks through the process-events hook that the mark is seen during the first wait and is gone during the repetition's wait. With no repeats and a permanent silence, it checks that exactly one time-out is reported and that Sending is already false when it is.